Error messages about numbers that are not whole, or that fall outside the integer range, sometimes name the number differently from how it was written. An ordinary decimal such as "10.50" comes back as "10.5", and "0.0000001" comes back as "1e-07". This happens because only rare number texts are kept for echoing. Messages should quote every number exactly as the user typed it, so the user can find it in the source. This must not make the parser slower or grow memory for the common case.

Today SemanticValue::numberText echoes the written text only when textIndex is non-zero, which means the token text went into the pool. numberKeepsText decides that, and it keeps text only for integer-form numbers, numbers at or beyond the integer range, the largest double, and whole-valued decimals. Any other DOUBLE falls back to std::to_chars, which gives the shortest round-trip form. That form loses trailing zeros and switches to exponent notation. Putting every number into the pool would fix the echo, but the pool is deduplicated and grows without limit, and numbers are common.

The header notes that the parser reads at most one token ahead, so a message about a number that has just been reduced refers to one of the last couple of number tokens. I plan a small ring of four fixed slots, each holding up to 64 characters. noteNumberText copies the token's text into the next slot and returns a serial. The serial skips 0 on wraparound, so 0 keeps meaning "not noted". SemanticValue stores the serial in a new numberSerial field, which keeps the struct trivially copyable. numberText checks the pool first, then looks in the slot at serial modulo 4. It uses that slot only when the stored serial matches and the length is non-zero. A length of 0 marks text longer than 64 characters. When the slot has been overwritten or the text was too long, the code falls back to to_chars as before. No allocation happens on the scan path, only a memcpy.

The scanner still needs a look to make sure it calls noteNumberText for every INT and DOUBLE and sets numberSerial, and I need to check that copies of the record carry the field along. Tests should pin "10.50" and "0.0000001" being echoed exactly as written, in both the hypothesis count messages and the domain definition messages.